Opening a sample artwork that turns out to be unusable currently wipes out the artwork that was already loaded. That happens when the file cannot be read, when reducing it fails, or when it has no layer that can be recoloured. The user loses the canvas, the layers, their mappings and the selection, and the load was abandoned anyway. A failed or empty load should be reported just as it is now and leave the current artwork exactly as it was. A successful load should also not leave stale per-layer undo steps from the previous artwork.

Right now OpenSampleArtwork starts by calling DocumentClear(document) and resetting selectedLayer and selectedLayers_. Only then does it call LoadFromFile, ReduceLayers and ShrinkToCanvas, all on that same document. If the read or the reduction fails, AbandonLoad clears the document again, reports the reason and kLoadAbandoned, ends busy, and recomposes a canvas that is now just background. The working_layer_count < 1 case is worse. It is only checked after the surfaces and the pick image have been rebuilt from the empty result, so an artwork with no usable layers replaces the user's work. The root cause is simple: the document is destroyed before we know whether its replacement is usable.

My plan is to read, reduce and shrink into a local TPSD, called incoming, and keep the live document untouched until incoming has passed every check. The layer-count check moves up to run right after the shrink. Only then do I move incoming into document and clear the selection. I considered snapshotting the old document and restoring it on failure, but that copies a whole PSD and still leaves a window where things are half replaced. Building aside is simpler and leaves nothing to undo. The surface sizing, the pick image, the ramps and InitLayerMappings then run only for artwork that is actually accepted.

Both failure paths need the same ending. AbandonLoad stops clearing the document, and its tail becomes KeepCurrentArtwork. That ends busy, refills the layer list through views_.FillLayerList, and recomposes the canvas. The refill is needed because the busy state empties the layer list, and the layers it named are still present. The no-layers path hides the progress itself, shows kNoLayers, and calls KeepCurrentArtwork. It deliberately does not show kLoadAbandoned, because the file did load; it just had nothing worth using.

The model now has an edit history, and this change has to fit with it. A drag or a typed value still open belongs to the previous artwork, so OpenSampleArtwork calls EndGesture before BeginBusy. That records the gesture as a step of the old state before anything changes. After a successful load, the old layer steps describe layers that no longer exist. InitLayerMappings therefore calls ForgetLayerSteps, which writes the current layers into every kept step and merges away steps that now change nothing. The header comment for OpenSampleArtwork also needs updating to say that a failed or layerless file leaves the artwork, layers, mappings and selection as they were.

Tests should load a good artwork, select a layer and change a mapping, and then try three bad loads: an unreadable file, a file that fails reduction, and a file with no visible layer. After each one, LayerCount, the mappings, the selection and the canvas should be unchanged, and the expected messages should appear. A successful second load should leave no undo step that touches the old artwork's layers. A load started mid-gesture should first record that gesture as one step.